The render tool can replay transcript scripts and print their frames like the transcript golden files, but there is no way to do the same for screen scripts. We want to run a screen script from the command line and get whole-frame output in the format of the *.screen.golden fixtures, so those goldens can be produced and checked by hand.

Right now main only special-cases the exact form of two arguments with "--transcript" as the first. It reads the file at argv[2] in binary mode, prints an error if it cannot open it, loads the whole text into a stringstream, and writes runTranscriptScript's output to stdout. Screen scripts have their own runner, runScreenScript, declared in views/screen_script.h, which probably needs checking to confirm its signature matches, taking the script text and returning a string.

Rather than adding a second, almost identical branch, I'll widen the existing condition so it accepts either "--screen" or "--transcript", and choose the runner by looking at argv[1] again when printing. That way the file reading and the "cannot read" error path stay shared. Every other argument form still falls through to the existing parsing that starts at arg = 1. The header comment needs a line for the new mode and the include needs adding. A test should run "--screen" on a fixture script and compare the output byte for byte against its .screen.golden, and should check that "--transcript" output is unchanged.